The dialog-commands header carries names that no longer fit. SaveBmpFile writes any savable format, not only BMP. The dispatcher takes a raw 16-bit command id, while the rest of the window code is moving to typed inputs. The header comment calls these "file, clipboard and dialog commands". Names and the dispatch signature should say what the code does, so callers stay readable and typed.

Today SaveBmpFile first checks SaveFormatFor(fileName) against SaveFormat::Unknown and then writes whichever known format the name asks for, so "Bmp" in its name is misleading. I rename it SavePictureFile and leave its contract comment as it is, since refusal, the overwrite question and the false-on-nothing-written cases stay the same. SaveCommand's call moves with it. RunFileCommand takes a std::uint16_t id. The key handling is dropping raw virtual-key codes for a Key type and Point for clicks. So I make the dispatcher take a Command and name it RunDialogCommand, which matches what the group of commands is. It still returns false for any command it does not own.

Every caller of RunFileCommand and SaveBmpFile needs updating, probably the window procedure and tests. Whatever maps the menu id to a Command needs a look. A test should pin down that each owned command runs and that an unrelated command returns false. It should also check that saving to an unknown extension still refuses before asking anything.